The bulk data generator fills the database with radiology requests, their results and the cash charges for them, but it never produces radiologists' professional fees. Screens and reports that deal with doctors' fees, both what is charged and what has been paid out, therefore have nothing to show on a generated database, and cannot be exercised or timed at realistic volume. The generated data should include a steady share of exams that carry a radiologist's fee. Some of those fees should be settled and some left outstanding, so that both the paid and the unpaid paths have data.

Today createBulkData loops in batches of kBatch. For each written index it builds one request line for tbDeduvurozRequests, a result row and a charge row for tbCashAssessment. Each batch is inserted through the three insertRows calls. Nothing is written to the outpatient bill or the radiology manual bill, so doctor fees never appear. I want to add them from inside the same loop, so they share the exam's patient, reference number, hospital number and time, and so they go in with the rest of the batch rather than in a separate pass over the generated requests.

I'll use a fixed pattern rather than random draws, because it is reproducible and easy to check. When written % 4 == 0 and the exam is not cancelled, the exam gets a fee. A cancelled exam should not generate a fee, so the cancelled flag has to gate it. The doctor alternates. Fees on indices where written % 8 == 0 go to D001, and only those get a payment row. The other fee indices go to D003 and stay unpaid. That gives two doctors and an even paid/unpaid split among fee-bearing exams. The fee is 500 at one unit. It is stamped one minute after the exam's trans time, so it sorts right after the exam. Its request line takes the exam's request number with an "F" suffix, so it does not collide with the exam's own number.

Each fee needs three rows. The first is an extra request line, so the fee shows next to the exam in the request list. It uses the same column order as the other request lines, with a null where there is no value. The second is a charge in tbBillOPDailyOut on the "MD" revenue with the doctor as the item. The third, only for paid fees, is a row in tbRadManualBill. That row takes its OR and reference number from the slip counter with a "PF" prefix, has a settled date one day after the fee, and uses written + 1 as its sequence number. I need to check that slip keeps advancing so these OR numbers stay unique. I also need to check that insertRows copes with an empty list, since many batches may have no paid fees or even no fees near the end.

Both new inserts go into the same block as the existing three, so a batch is written all at once. The column lists sit next to the existing chargeColumns. The progress callback and the written count stay as they are. A fee row is extra data and does not count toward total.

A test should generate a small known total and check four things. About a quarter of the non-cancelled exams should have one fee line and one MD charge each. Exactly the D001 fees should have a manual bill settled the next day. Cancelled exams should have no fee. Every fee line should carry its exam's reference number and a trans time one minute later than the exam's.